When the process stops, the System V message queues are removed, but the packet layer's core and transmit threads are still blocked reading them. Their reads then fail, and they keep retrying and printing "get msg failed" messages while the process exits. The receive thread has no way to stop either. The packet layer's three threads should end cleanly, within a bounded time, before its queues go away. A later `cs_pkt_init` should be able to start them again. Shutdown should be quiet and predictable, with no error spam and no threads spinning on dead queues.

Today `sc_core_thread` and `pkt_tx_thread` each loop forever on `cs_queue_get` with a wait of -1. On a nonzero return they print a failure. On `CS_E_OSAL_ERR_INVALID_ID` they delay 100 and go around again. `pkt_rx_thread` is a bare `for (;;)` around a `select` on the port sockets. None of them can be told to stop. When the process ends, `cs_queue_sysv_release_all` removes the queues from the kernel. Any thread still in a get then sees a failure and reports it, repeatedly if it keeps retrying. The cause is ordering: the queues go while their readers are still alive.

The queue layer is gaining a process-stop sequence. `cs_queue_process_stop` runs registered stop hooks, newest first, and only then releases the queues. So this file needs a stop routine that the layer can call. I'll add `cs_pkt_stop` and register it from `cs_pkt_init` through `cs_queue_stop_hook_add`. That function ignores duplicates, so calling init again doesn't stack hooks. Init also clears the stop flag, so stop followed by init really restarts.

For the mechanism, I'm avoiding two alternatives. Deleting or invalidating the queues to kick the readers out is exactly what causes the noise now. Cancelling threads would leave frames and locks in unknown states. What I'll use instead is an atomic stop flag plus a count of running threads, guarded by a mutex and condition variable. Each thread holds a small RAII guard that increments the count on entry and decrements and notifies on exit, so every return path is counted.

The queue readers are blocked indefinitely, so setting the flag alone does nothing for them. `cs_pkt_stop` therefore puts one message with no frame (type 1, a zeroed body of `CS_QUEUE_ADDR_BODY` bytes, no wait) on `msgq_frame_rx` and `msgq_frame_tx`. The core and transmit threads check the flag right after their get returns, before looking at `rc` or the message. That way the wake message is never treated as a frame, and a failed get during stop is not reported. The receive thread checks the flag at the top of each loop. It only gets there when `select` returns, so I still need to confirm whether that `select` has a timeout. If it doesn't, the receive thread leaves only at its next packet. That is why the wait is bounded rather than open-ended.

The edge cases are as follows:
- If nothing is running, stop returns at once without posting anything.
- A put made with wait 0 on a full queue fails immediately. In that case the reader still has messages to drain, and it will see the flag after its next get.
- `cs_pkt_stop` holds the mutex while posting. That is fine because `wait_for` releases it, and the guard's destructor takes the same mutex.
- The wait is two seconds. A thread stuck in a frame handler or in `select` must not hang the exit. Any thread that is still blocked when its queue then goes is parked silently by the queue layer's `park_if_stopping` instead of printing.
- A thread that has not yet reached its guard when stop runs is missed by the count. It will still exit at its first flag check.

A test should show the following:
- After init and `cs_pkt_stop`, the core and transmit threads have exited within the bound.
- `cs_queue_process_stop` then produces no "get msg failed" output.
- A second stop is harmless.
- A fresh `cs_pkt_init` brings the threads back and frames flow again.
- The hook is registered only once across repeated inits.